This benchmark carries its own token description, its own builder for the HID token option string, and the whole main-program routine that re-runs itself beside the emulator with the PC/SC socket pointed away. Probably other benchmarks need the same setup. That logic belongs in the shared bench support so every benchmark launches its two kinds of token the same way.

Today this file defines a local TokenKind struct holding a serial and a firmware string, and a tokenOption helper that builds "door=hid,serial=…,product=33,interface=1,keys=ec-p256,firmware=…". main checks VELQOR_BENCH_WITH_EMULATOR. If it is set, main calls compare with secondsOption(argc, argv, 5). If not, it sets PCSCLITE_CSOCK_NAME to a nonexistent path so no PC/SC service is looked at, then calls bench::runAgainBesideEmulator with the two token options. None of this is specific to this benchmark. Other benchmarks probably need the same two-token launch, and duplicating the option string invites drift. So I move the struct, the option builder and the launch sequence into the shared bench header as bench::TokenKind, hidTokenOption and runBesideTokens.

This file then keeps its kKeepsKey and kNewKeyEachChallenge constants, imports the type with a using declaration, and main becomes a single call. runBesideTokens takes compare as a plain function pointer, which works because compare is a free function taking seconds. The shared header now includes BenchEmulatedTokens.h, probably for the emulator program and library directory macros it uses, and that still needs a look. Behaviour must stay identical: the same 5-second fallback, the same socket override done before the re-run, and the same option text in the same token order. A test should check that the built option strings match exactly and that the emulator-mode branch still calls compare.